The FTP client's header does not compile when a Windows build includes it after Qt headers. Qt defines emit, signals and slots as macros, and the client has a private member named emit, so the build breaks there. The client needs to build cleanly in Qt translation units, with status reporting behaving exactly as it does now.

FtpClient has a private const helper, emit(Status), that calls events_.status if it is set. It is called from connect, disconnect and Request::performTransfer to report Connecting, Connected, Disconnecting, Disconnected and Transfer. Qt defines emit as an empty macro. So in any translation unit that includes QObject before this header, the declaration and its calls get mangled. Renaming the helper to reportStatus fixes this at the source. I could wrap the includes in undef/push_macro, or ask callers to define QT_NO_KEYWORDS. Both push the problem onto every consumer, and the push_macro route does not work on every compiler, so the rename is cleaner. The new name also says what the helper does.

Behaviour stays the same: the helper's body and every call site keep their order and Status values. Other names in the header and sources still need a check for clashes with Qt's signals and slots macros. For the test, I'll include QObject before the client headers in the FTP integration test. That way the build itself proves the header compiles under Qt's keywords, and the existing status expectations keep covering behaviour.